Calls to the monitor's logWithLevel pass bare integers as the level (2, 1, 8, and so on). Nobody can tell whether an error is silent or monitored without looking up the mapping. Call sites should name the level so the meaning is clear and mistakes are easy to spot.

The two path helpers, ZIVFilePathForPreferencesName and ZIVFilePathForDatabaseName, call logWithLevel with a literal 2 when fnd::HomeDirectory() is empty. The codes are 19000 and 19001. Other call sites use 2 for silent monitored errors too, such as the conditional user property checks and the numeric string parsing. So 2 here means a silent monitored error. I am replacing it with ZIVLogLevel::kSilentMonitoredError and keeping the codes and message text unchanged, so nothing the monitor receives changes. The mapping follows the other sites: 0 is kError, 1 is kMonitoredError, 5 is kSilentMonitoredWarning, 8 is kVerbose.

I am not adding a per-file constant or a local Log helper. The number itself is the problem, and a shared enum keeps every file consistent. The logWithLevel signature probably has to accept the enum, and I still need to look at whether its underlying values match the old integers. If they match, existing log output and any numeric filtering stay the same. A test should check that an empty home directory still returns "" and logs code 19000 or 19001 at the silent monitored error level.